The rounding helper sits in the engine, yet imaging code such as this skew/row-offset routine has to reach into the engine just to round. The shared rounding should live in a neutral core area, so imaging no longer depends on the engine.

RowOffsets builds, for each k from 0 to maxLen, the integer offset obtained by round-half-even of slope times k, and it gets RoundHalfEven from the engine's rounding header under the engine namespace. Rotation's Turn does the same. That makes the imaging layer depend on the engine for a pure arithmetic helper. The project is reorganising shared records and rounding into a core layer; EngineState now pulls in the core records and rounding and opens the core namespace inside engine.

So in this file I only switch the include to the core rounding header and qualify the call as core::RoundHalfEven. Re-exporting the engine name would keep the dependency. Behaviour must not change: the same half-even ties and the same cast to int32_t. Any test should confirm that offsets for tie values like 0.5 and 1.5 stay identical. Other callers that still use the engine path need a look so the build stays consistent.